The OBJ writer should be able to format pieces of a file separately, each on its own thread, and then join them in order. Today, though, the set-statement state carries over only within one sequential walk. A piece formatted on its own therefore repeats, or drops, the statement that the facets before it settled. The joined output must match the single-threaded output byte for byte.

Right now SetStatements::update decides and writes in a single step. It looks at field & kSetIndexMask, returns when the index equals last_ or is out of range, and otherwise writes the keyword and name and stores the index in last_, which starts at -1. Nothing outside can read that state or set it. A piece of the file that starts mid-stream therefore always begins as if no statement had been written yet, so it emits a statement the earlier facets already made current.

I'll split the decision out into due(), which answers whether a statement is due before such a facet and updates last_ as though the statement were written, and have update build on it. With due() a caller can walk the facets cheaply, without any output, to learn the state at each piece boundary. I'll also expose last() and resumeAfter(), and give the -1 a name, kNoStatement, so a piece's walker can resume from the state the facets before it left. The edge cases are a disabled table, an empty table, and an index at or past count_: in all of them due() returns false and leaves last_ as it was. A test should format a file in pieces, with a statement change landing right at a boundary, and compare it against the sequential output.